Region can say whether it contains a single point, but not whether it wholly contains a given rectangle. Repainting needs that answer cheaply, so it can tell when a dirty area lies entirely inside something and take a narrower paint path instead of redrawing the whole window tree.

A Region holds `bands_`. Each band has a `top`, a `bottom` and a flat `spans` list of left/right pairs. `Contains(Point)` and `Clip(Rect)` already walk this structure. Testing a few points cannot prove a rectangle is covered, because holes can sit between them. Summing the area of `Clip(r)` would allocate a vector on every call. So I walk the bands once and keep `y`, the first row not yet known to be covered. A band that ends at or above `y` is skipped. A band that starts below `y` leaves a gap, so the answer is false. Otherwise one span in the band must reach from `r.left` to `r.right`, and then `y` moves to that band's bottom. Reaching `r.bottom` returns true. Running out of bands returns false. An empty rect counts as covered.

One span has to cover the full width. That is only right if touching spans within a band are always merged, and I should check that the region keeps them merged. Tests should cover:
- an empty rect;
- a rect exactly equal to the region;
- a rect crossing two bands that touch vertically;
- a vertical gap between bands;
- a horizontal hole within a band;
- a rect running past the last band;
- edges that coincide with band and span bounds, since they are half-open.